The bounded knapsack solver that prices new cutting patterns gives back only a single best choice whenever it falls back to branch and bound. Further choices come only from the exact table, and the quick mode never returns any. It also reports no upper bound on what any choice could be worth. Column generation therefore adds one pattern per round and cannot stop early from a bound. The exact mode also builds a table of up to many millions of cells even when a short search would settle the answer.

The solver should return several good improving patterns from every path. It should report an upper bound on the best value, and be able to look only for choices worth more than a given threshold. When pieces per bar are few, it should settle the answer quickly.

Today, after the gcd reduction, the solver picks the table whenever the cells stay under `kKnapsackTableCells` (exact) or `kQuickTableCells` (quick) and the reduced capacity is within `kKnapsackTableWidth`. Only the exact table passes `kKnapsackExtra` to produce further choices. Beyond that, quick mode solves a coarse table with rounded-up weights, then runs `BranchAndBound` and keeps the better of the two. The branch and bound tracks one `best_` and its counts and prunes against it. So column generation gets one pattern per pricing round from most large instances. Nothing in the result tells the LP how far off it could be, which it needs for a lower bound of the LP optimum so it can stop once the answer is settled.

I want the branch and bound to keep the `keep` most valuable choices worth more than a `min_value`, sorted best first. While the list is short, it prunes against `min_value`. Once the list is full, it prunes against the larger of `min_value` and the last kept value. I only keep maximal choices, meaning no further piece fits. Otherwise the list would fill with the best choice minus one piece, which is useless as a pattern. I check maximality cheaply. Every earlier item with spare bound must be heavier than the capacity left, and a suffix-minimum weight array, `lightest_`, handles the items from k on. The same array lets a node stop when nothing further fits, instead of stopping only at `cap <= 0`. There is a subtle point: I offer the choice at every node. A choice whose remaining items are all zero is maximal only when `lightest_[k]` exceeds the capacity, and that node then returns at once. So the same choice is not offered twice from deeper zero branches.

The result gains an `upper` field. For the table it equals the value. For the branch and bound it is the fractional bound of the whole problem when the node limit ended the search. Otherwise it is the larger of `min_value` and the best kept value. That covers the case where nothing beats `min_value`: the value is 0, and when proven, nothing is worth more.

For the exact mode, I run a short branch and bound of `kKnapsackFirstNodes` nodes first, because few pieces per bar make it end quickly. The big table comes in only when that search is not proven and the table fits, with a full-length branch and bound otherwise. Both modes now use the exact table below `kQuickTableCells`, always with extras. For the quick mode I keep the coarse table plus a branch and bound that keeps one choice. If the coarse choice wins, the branch-and-bound choice moves into the extras instead of being thrown away. The unsorted item order has to be kept aside before the ratio sort, because the table expects items by index. A small helper maps the sorted counts back to item order for every kept choice.

The header signature gets a defaulted `min_value`, and the doc comment has to describe the new order of steps. The LP side will pass thresholds and read `upper` and `extra`, and I expect its pricing to change along with this. Callers that relied on quick mode giving no extras probably need a look.

Tests should cover several things. Kept choices come back ordered and are all maximal, and none is at or below `min_value`. With a high `min_value` and a proven search, the value is 0 and the bound equals `min_value`. An unproven search reports the fractional bound as its upper bound. Exact results match the table on instances where both apply. In quick mode, the losing branch-and-bound choice appears first among the extras.